Checking a candidate name against the batch's reserved names (its archives and the run log) compares it against each reserved name in turn. The cost of every check therefore grows with the number of reserved names. Large batches make many unique-name searches, and these linear scans add up. A reserved-name check should cost about the same however many names are reserved. The matching must keep ignoring ASCII case, and only ASCII letters should fold.

Today `is_name_taken` loops over a span of reserved strings and calls `is_same_name_nocase` on each one before it checks `entry_exists` and `names_refused`. `is_reserved_name` does the same loop over `guard.reserved_names`. A search for a free "base_NNNN.ext" tests many candidates, so it pays for a full pass over the reserved list on every try. I want to fold the names up front, turning a-z into A-Z, and store them in an unordered set. Then a lookup is one fold of the candidate plus a hash probe. Folding only ASCII matches what `is_same_name_nocase` does now, so Shift-JIS bytes keep comparing exactly.

The set is built once per batch and passed by pointer, with null meaning "no reserved names". `make_unique_name`'s default becomes nullptr. The remembered-start key adds its "/" suffix only when the set is non-null and non-empty, so an empty set and no set share a start, as an empty span did. The name guard, batch setup and tests all have to move to the new set. Tests should pin down case-insensitive hits, a reserved `_0001` name pushing the result to `_0002`, and non-ASCII bytes staying unfolded.